The telemetry tests only work with the libcurl client on Unix. On Windows, where they run under Wine with WinHTTP, they fail for two reasons. The expected request lines hard-code libcurl's header names. There is also no reliable way to tell the telemetry's own detached threads apart from WinHTTP's pool threads. I want the tests to pass on both platforms so Windows telemetry gets the same coverage.

Today the telemetry tests expect every logged request to list the header names "accept,content-length,content-type,host". That is what libcurl sends. WinHTTP sends "connection" instead of "accept", so the heartbeat and install expectations are wrong there. I want one shared value for the client's header names, chosen per platform, and every expectation built from it. I don't want a second copy of each literal. The spawn_detached death test also has to keep calling the real function, and its expected stderr text stays the same.

The harder part is waiting for the detached threads to finish. On Windows the process keeps WinHTTP pool threads alive for a while after a request. Counting every thread would never reach zero, or would count threads that don't matter. So spawn_detached will take a name, and the ping and heartbeat threads get "telemetry-ping" and "telemetry-beat". The Windows helper can then count only threads whose description starts with "telemetry-". This changes the signature, so every caller has to change, including the death test, which passes "telemetry-ping". The naming needs a platform thread starter, and spawn_detached still has to turn a start failure into the same "failed to spawn thread: " message and exit code 101.